Today the crypto code can only hash a SHA-256 digest in one call over a single buffer. Data that arrives in pieces, such as a large mapped manifest plus other bytes, must first be joined into a fresh copy. We want to hash such data without that extra copy.

Right now `sha256(std::string_view)` takes one contiguous buffer and returns a `Digest`. Any caller with several pieces has to concatenate them first. With manifests now read through `readFileBytes`, which maps large files to avoid fresh memory, that concatenation would probably undo the saving. So I want an incremental `Sha256` object with a constructor, `update` and `finish`, built on an `EVP_MD_CTX`.

I keep the context as an opaque `ctx_` pointer so the header doesn't need OpenSSL, and I call `initOnce()` like the one-shot path. An OpenSSL failure, or a final length other than `d.size()`, is unrecoverable, so I abort. Because the object owns a raw context, the header must forbid copying, or the destructor would free it twice. `finish` is meant to be called once, with no `update` after it. Tests should check that hashing split inputs, including empty pieces and empty input, gives the same result as `sha256` over the whole.